The cribbage square games spell their tuning knobs inconsistently with the rest of the codebase. The knobs struct uses upper-case fields for the win threshold and reserve count, and the class keeps its own reserve stack factory, named in constant style, beside the other `*_Class` factories. The poker square games and other families are moving to lower-case knob fields and to a common reserve stack factory name. I want the cribbage games to match, so a reader can move between these families without relearning names. Play must not change: board, reserves, deal counts, win threshold and text all stay the same.

Today `CribbageKnobs` holds `WIN_SCORE` (61), `NUM_RESERVE` (0) and `talon_format`. The first two look like constants, but they are per-instance settings that the subclasses overwrite: `CribbageSquareWaste` and `CribbageSquare1Reserve` set one reserve, and `CribbageSquare2Reserves` sets two. The class also declares a protected `StackFactory RESERVE_STACK` at the bottom and assigns it in its constructor next to `Talon_Class`, `RowStack_Class` and `Hint_Class`. So one factory is named differently from its siblings only because of where it was declared.

The poker square code is being moved to `win_score`, `num_reserve` and `unscored`, and to a `ReserveStack_Class` factory. Other knob structs, such as the Oonsoo one, are getting lower-case fields too. The cribbage class copies the poker square layout almost line for line, so if it keeps the old names the two drift apart, and any later shared helper would have to cope with both spellings. I rename the two fields to `win_score` and `num_reserve`. I drop the protected `RESERVE_STACK` member and use `ReserveStack_Class` instead, the same way the class already uses `RowStack_Class`.

I could keep a local member and just rename it `ReserveStack_Class`. But that would shadow whatever factory of that name the game base probably already provides, which the poker square code relies on. Then the waste variant's override might land on a different object from the one `createGame` reads, depending on lookup. Dropping the local declaration leaves one factory. I still need to check where `ReserveStack_Class` is declared, and that cribbage reaches it through its inheritance chain, before I trust that this compiles and binds to the same member.

The order of setup matters. The base constructor sets `ReserveStack_Class` to a `ReserveStack` with `max_cards = 5`. `CribbageSquareWaste` then overwrites it with `max_move = 0, max_cards = 5` after the base constructor has run. That order is what made the waste reserve a one-way dump, and it holds as long as both writes go to the same member. `createGame` reads the factory only when it builds the reserves, so it always sees the subclass's value.

Every read of the renamed fields has to follow. They appear in the width calculation and the reserve loop in `createGame`, in `startGame`, where `35 - 5 * num_reserve` cards go to the invisible internal stack, and in `isGameWon`. They also appear in both score-text updaters: the square's "WON" line, and the shuffle variant's line, which tests `win_score` together with an empty talon. If I miss one of these, the build fails, so the compiler will catch it. A project-wide search for `WIN_SCORE`, `NUM_RESERVE` and `RESERVE_STACK` afterwards should turn up nothing left in these game families.

Since nothing should change in behaviour, a test should fix the observable facts for each variant. The plain game has no reserves, the one-reserve and waste variants have one each, and the two-reserve variant has two, each placed as before. The talon holds the expected count after `startGame`. The game is won only on a full board with a score of at least 61. A card placed in the waste variant's reserve cannot be moved out again, while a card in the one-reserve variant's reserve can. That last check is the one that would show if the override went to the wrong factory.